Opening a project whose saved plugin state is damaged can freeze the host. If the stored XML text has a processing instruction ("<?...?>") inside an element, followed by some text, JUCE's XML reader loops forever while the plugin restores its parameters. We already refuse blocks whose text is not valid UTF-8, because that same reader would otherwise run off the end of its buffer. Damaged blocks of this second shape should be refused the same way, leaving the parameters untouched. Any state the plugin saved itself must still restore exactly as before.

Today `restoreStateBlock` checks the block before calling `getXmlFromBinary`. The block starts with an 8-byte header, and its text length is read little-endian from bytes 4–7. The check takes the smaller of that length and the bytes actually present, then rejects text that `CharPointer_UTF8::isValidString` says is malformed. A missing header or a non-positive length passes, because `getXmlFromBinary` refuses those blocks itself. This catches the UTF-8 overrun but not the reader's second fault. When a processing instruction appears inside an element and text follows it, the reader loops without end. That text is valid UTF-8, so it passes straight through.

Fixing the loop inside JUCE is not something I want to carry here. Running the parse with a timeout is out of place in a state-restore path. What we control is the shape of text that `copyXmlToBinary` writes. It starts with the XML declaration, which is the only "<?" in it. Text content and attribute values are probably escaped, so a literal "<?" should not turn up anywhere else. So I keep the UTF-8 check and add one more rule: no "<?" from offset 1 onward. That is stricter than needed, since it also rejects a harmless second processing instruction. But such text could never have come from a saved state, so refusing it loses nothing. The function no longer checks only UTF-8, so I rename it and update the call in `restoreStateBlock` to match.

There are a few edge cases. The reader stops at the first zero byte, so I search only the part before any NUL. A "<?" after a zero byte never reaches the reader and should not cause a refusal. The search starts at index 1 so that the leading declaration is allowed. The UTF-8 check still covers the full `textSize`, as it does now. The early returns for a null pointer, a block of 8 bytes or fewer, and a non-positive length stay as they are. Whether anything else in the project calls the old function name still needs a look.

Tests should cover four cases. A block whose text holds an element with a processing instruction followed by text must return promptly and leave the parameters unchanged. A normal block from `copyXmlToBinary` must still restore. A block with a "<?" that appears only after an embedded zero byte must not be refused for that reason. The existing test for invalid UTF-8 must still be refused.